Building a convex hull from points that contain a NaN coordinate does not always fail. The extent check only catches some non-finite input, and a NaN point (or an infinity hidden behind one) can slip through. It then gets picked as a hull corner, or as an eye that sees no face, so a wrong hull comes back with no error. Any point with a non-finite coordinate should be refused with the same no-convex-hull error that an infinite extent already gets. Callers can then trust that a returned hull comes from finite, meaningful input.

Today tolerance() measures the extent between lo and hi and refuses input only when the largest extent is not finite or not positive. As its new comment will say, a NaN can hide from those comparisons, and an infinity behind a NaN can hide too. The input then passes with a finite tolerance. Later, prepare_index notices the non-finite coordinate and sets indexed_ to false, and find_visible falls back to testing every live face with distance_above(eye, face) > eps_. A NaN distance makes that comparison false, so a NaN eye sees nothing. A NaN point can also be chosen as a corner, and either way the hull is quietly wrong.

The cause is that finiteness is judged from derived extents and not from the coordinates themselves. I'll check every point directly with std::all_of and std::isfinite on all three coordinates. Any failure goes into the same refusal as a non-finite or non-positive extent, returning MeshError::no_convex_hull with the existing "fewer than four distinct points" text. I'll reuse that path rather than invent a new error, so callers see one consistent failure for unusable input. Patching the brute-force fallback to treat NaN distances as visible would not help, because a NaN point still has no place on a hull.

Once tolerance() guarantees finite coordinates, the non-indexed path cannot be reached. I'll remove indexed_, the finiteness tracking in prepare_index, the conditional in the face-adding code, and the linear scan in find_visible. Keeping dead code that claims to handle non-finite input would mislead readers. The comment on prepare_index should say the index's bounds hold because tolerance() refuses anything else. This depends on tolerance() running before prepare_index on every path, which I should confirm in the build sequence.

Tests should cover a NaN in a point that is not the first, a NaN alongside an infinity in another point, and a lone infinity. Each must return the no-convex-hull error rather than a hull. Ordinary finite inputs should produce the same hulls as before, now always through the index.